The API reference gives each function one bare "本地运行" line and nothing more. For functions that only approximate the phone on the PC, it does not say what they actually do, and there is no overview of what local runs support. Script authors cannot tell what a local run will really do, so the reference should explain it per function and in one summary section.

Right now each ApiRecord carries an onPc field that defaults to Unavailable, and addTable copies it straight into the entry. Any row that does not name a mode reads as unsupported, including whole tables that should all share a different one. I am changing the field to std::optional<ApiEntry::OnPc> and giving ApiTable its own onPc value. addTable can then fill in table.onPc whenever a row leaves its mode unset, so one table can default to something else without every row repeating it. I prefer this to changing the default on the struct, which would affect every table at once. I am also adding an onPcNote string, empty by default, that says what an approximate function does on the PC: the fuzzy-similarity rule, the return values when nothing is found, and which overloads are honoured.

Every existing ApiTable initializer now needs a value for onPc, so I still have to check where the tables are defined. On the ApiEntry side I need an onPcNote field and onPcLine(), which adds the note only when it is not empty. The reference then prints onPcLine() instead of the bare text, and gains a section that lists the unavailable, accepted and approximate functions. A test should check three things: that a row without a mode inherits its table's value, that an explicit mode wins over the table default, and that the note appears only on rows that have one.